The build is noisy with warnings. Compiling with unused-parameter warnings enabled flags parameters that are never read in ui_tools_click, ui_tools_release and ks_draw_text. There are also warnings elsewhere, such as an unused test helper and unbraced assertion macros in tests. The tree should build warning-free so that new warnings stand out. Behaviour must not change.

In ui_tools_click the image parameter is never used. The body only looks at disp, widget, status and the point. In ui_tools_release, widget and status go unused, and ks_draw_text ignores flags. The signatures have to stay as they are because callers and probably callback tables depend on them. So I'll comment out the parameter names rather than remove the parameters. That silences the warning and still documents what each slot means. I prefer it to [[maybe_unused]] or a (void) cast, because ui_tools_click already leaves one int parameter unnamed, so this follows the file's style. Rewrapping the release signature keeps it within the line length.

In the other files I'll delete the unused jpeg_fail helper and put braces around single-statement ifs that wrap ASSERT macros, which dangling-else checks complain about. The benchmark's QApplication include is dropped in favour of a plain setenv that doesn't overwrite an existing value. Nothing changes at run time, so no new test is needed. The existing suites just need to pass with the warnings turned on.